The renderer does the same amount of work whether anything is playing or not. Every call clears all sixteen strip buffers, asks every voice to render, and pans and mixes every strip of the bus, even strips that hold only silence. Since the host calls once per output bus, an idle or sparse kit burns CPU in proportion to strips times buses. Rendering cost should follow what actually sounds. A strip that is silent in a call should come back exactly as it would have: no clicks, no jumps in pan or gain, and effect tails still ringing.

Today renderBlock zero-fills every strip buffer at the start of each call and calls renderVoice on every voice with the bus. It then runs processEffectSlot over the onBus flags, and panStrip and mixStrip run for every strip on the bus. The voices reach back into the synth through friend access to stripBuffer and stripScopeBuffer. They also share an interpolator pack that the synth owns, and setOutputChannels pushes the channel count into each voice. The result is that the synth cannot see which strips got signal, so it has to clear everything up front and treat every strip as live.

I want the synth to drive the voices itself. A renderVoices pass fills a per-strip sounding flag, and a strip is cleared only when something is about to write into it. To keep clearing cheap, I track stripDirtyFrames per strip, the leading frames that may still hold signal from an earlier call, so clearStripBuffer only zeroes what is needed. This means Voice no longer needs friendship or the synth reference. It takes rspl::InterpPack::shared() instead, the interpolator member and its include can go, and setOutputChannels no longer touches voices. Voice settings come through a voiceSettings(strip) accessor that lives behind VoiceContext. PatternPlayer also loses its friend access; what it used that access for still needs a look.

The edge cases matter. A strip with a running, non-bypassed effect slot must still be processed on silence so reverb and delay tails keep ringing, so renderBlock marks a strip for which slotsRun holds as sounding and first clears its buffer if nothing wrote to it. A pending de-click crossfade must also count. panStrip and mixStrip take the sounding flag: for a silent strip they only advance the pan and gain smoothers until they settle, meaning one more step changes nothing, and otherwise skip the work. Recomputing pan gains every call is wasteful, so I cache panTargets together with the Pan value they were computed for, panTargetsFor. prepare fills that cache with NaN so the first comparison always misses. renderPreview returns whether it wrote anything, so the caller can skip work on silence too.

Tests should check three things. First, a block rendered with the strip-skipping logic is sample-identical to one from the full path, including a strip that falls silent mid-pan-sweep and later sounds again. Second, an effect tail on a strip with no voices keeps decaying. Third, stale data in the buffer beyond the dirty frames never leaks into the output when the block size changes between calls.